Two start-up cases make the real game hang instead of failing. If SDL_VIDEODRIVER is set but empty and there is no display, the run should stop with "cannot open the display" and exit status 1. It should not play on invisibly, with no input, forever. If a --screenshot target is a FIFO that nobody reads, the game stalls at that frame for good. It should refuse the path as "not a regular file" and exit with status 1. Both matter because scripted and test runs must end on their own with a clear message.

The end-to-end start-up tests already cover an unreachable display, bad options, and a screenshot path that cannot be saved. They do not cover the two ways a run can hang. The first is an empty driver variable: "set but empty" should count as unset, so with no DISPLAY and no WAYLAND_DISPLAY the game must find no display and stop. The likely cause is that the start-up code only checks whether the variable exists, which lets a backend with no input start. That check still needs a look. The second is a FIFO screenshot target. Opening a FIFO for writing blocks until a reader appears, so the screenshot path probably needs a regular-file check before it writes.

For the display case I do not use the RunGame helper. I run the binary through a shell with env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER= and wrap it in timeout 10. Then a hang shows up as status 124, not as a stuck test. The test asserts exit status 1 and explains that 124 means the run went on. It sends stderr to a per-pid file under /tmp, reads it back, and looks for "cannot open the display". That needs sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for getpid, and iterator for reading the file.

For the FIFO case I extend the existing unsaved-screenshot test. It uses the same headless replay of the demo with a screenshot at frame 3, but the target is a per-pid FIFO made with mkfifo. I expect exit 1 and the message "<path>: not a regular file". That needs sys/stat.h. The test removes the FIFO afterwards. RunGame's 10000 ms limit stops the test from hanging forever if the game does block.

Related work elsewhere also guards against waiting on a FIFO. The OpenFile layer refuses a FIFO or a device with ENODEV, and recording writes a .part file. Here I only need the end-to-end proof that both hangs become status-1 failures with a named reason.